The bridge value and method types (JSValue, MethodDelegate, ArgumentWriter, ReactContext and the rest) sit directly in the top-level varnel namespace alongside everything else. They belong in their own bridge namespace, so that the boundary between the bridge layer and the rest of the project is clear in every file that uses them.

The bridge types are moving from varnel into varnel::bridge. That breaks every caller that names them unqualified, including the bridge-call benchmark. That benchmark looks up "requestNotificationPermission" on "VarnelTunnel", builds a two-string argument array and hands a resolve callback that writes into a JsonTextWriter. I qualify each bridge name in it with bridge:: rather than adding a using-directive. That matches how the stdio host and the test support code are being updated, and it keeps the origin of each type visible. JsonTextWriter, ModuleRegistry and addVarnelModules stay unqualified, because they are not moving in this change.

The gtest PrintTo overload for JSValue has to move into varnel::bridge as well. Argument-dependent lookup only finds it in the value's own namespace, so leaving it behind would quietly lose the JSON printing in failure messages. The benchmark's behaviour does not change. The remaining risk is a build failure somewhere else, so the check is that the tests and the benchmark compile and still pass as before.